The prompt-answering logic has no idea whether its prompts actually appear on a real screen. When the display driver is a native one, a person is there to answer those prompts. When no real display exists, or the display is lost, nobody can answer. The responder should track whether a real screen is present, so it can decide who answers.

Right now `driver()` lazily creates the display driver from the environment under `gSelectMutex`. `selectDriver` swaps in a new driver and refreshes monitors. `displayLost` tears down per-queue state. None of these tells the responder whether prompts are on a real screen. So the responder can't tell a person at a native display from a headless or stub driver. It probably assumes one case all the time.

I'll report it at the three points where that fact changes, passing `native()` from whichever driver is current, or false when the display is lost. On first creation, I set it inside the locked block right after storing, so it's reported exactly once. After `selectDriver`, I report the new driver's value. In `displayLost`, I set it false before taking the model lock, so the responder's state doesn't depend on queue teardown.

The alternative is having the responder ask the driver on demand. That would couple it to the display module. It would also miss the lost-display case, where the driver still exists.

A test should check three things. A native driver marks prompts as shown. Switching to a non-native driver clears that. `displayLost` clears it even while the native driver stays selected.